Loading the star list is slower than it should be: every record goes through a full formatted-read statement, even when the record is a plain written-form line already in the buffer. Most lines in a typical list are like this. Loading should get faster without changing which records end up in the table, any error reported, or how end of file and a full table are handled.

Right now `load_star_table` calls `read_statement` once for each record, up to `kMaxStars` times. Each call pays the statement setup and teardown just to run `read_star_record`, and that function usually takes its fast path anyway: a whole buffered line, ending in a newline at `kRecordWidth`, parsed by `read_written_record`. A record read that way cannot fail and cannot reach end of file, and it leaves the statement's state as it was. So I can take a run of such records inside a single statement and then read one more with the full `read_star_record`, which keeps all the slow-path behaviour. For this, the fast path needs to be callable by itself. I'll split it out of `read_star_record` as a bool-returning helper that consumes nothing when it fails, and `read_star_record` will call it first.

The per-record copy into the table moves into a `store` lambda that increments `table->count`. The catch is capacity. The inner loop has to stop at `kMaxStars - 1`, so the trailing full read still has a slot to fill and the count can never go past `kMaxStars`. When the table fills, `write_capacity_line` has to run as it does today. Tests should compare tables built from lists that mix written-form and other-form lines, lists that end with or without a newline, malformed lines, and lists at exactly and just over `kMaxStars`. I should also run the benchmark, since the helper is marked as the hot loop.